The benchmark that compares the full pipeline against zlib alone gives unreliable figures on a machine shared with other work. Background load changes the wall-clock numbers from one run to the next, so the pipeline-to-zlib ratio printed at the end moves around and can't be trusted. When the benchmark runs with repetitions, I want a figure per size that other load disturbs least, reported next to the usual mean and median. I also want the summary table to give a ratio based on CPU time as well as the wall-clock ratio, so the comparison stays meaningful on a busy box.

Right now BM_KynPipeline and BM_ZlibAlone are each registered for three body sizes. RatioReporter extends ConsoleReporter. In ReportRuns it splits each benchmark name at the first slash and stores GetAdjustedRealTime() under the size and the benchmark name. Finalize then prints one row per size with the two wall-clock times and their quotient. Wall-clock time picks up every stall caused by other processes, and the table gives no steadier figure to fall back on.

I'll make two changes. First, I'll register a custom statistic with ComputeStatistics, named "min", that takes the smallest value over the repetitions. The fastest run is the one least disturbed by outside work, and it appears beside the library's own mean and median. I'll write it as a small free function that returns 0.0 for an empty vector so it never dereferences the end of an empty range. That requires including <algorithm> for std::min_element. Second, I'll record the CPU time next to the real time for each run and add a "cpu ratio" column to the table. CPU time doesn't count the time the process sits descheduled, so it should be steadier. I could replace the real-time ratio with the CPU one, but that would hide any real wall-clock cost such as waiting in the pipeline, so I'll keep both. Storing a small struct with real and cpu members in the map is cleaner than keeping a second parallel map keyed the same way.

Once repetitions are on, the aggregate runs also reach ReportRuns. Their names carry suffixes after the size, so the map key, meaning the part after the first slash, gets longer. The aggregates probably show up as their own rows in the summary, and the pairing by key still works because both benchmarks get the same suffixes. Because the keys are longer, I'll widen the body column from 10 to 14 characters so the table stays aligned. Without repetitions the "min" statistic isn't computed, and the output is just the old table with one more column. The CPU ratio divides by zlib's CPU time, the same way the existing ratio divides by its real time.

This is benchmark code and has no assertions. To check it, I'll run it once without repetitions and once with them. I need to confirm that the min rows appear for every size and that each summary row prints both ratios with the columns lined up. I also need to confirm that the min is never larger than the mean or the median.